The viewer can only show a recording as it stood when it was opened. A recording still being written never updates, so to see new data the user has to reopen the file again and again, losing their place each time. The viewer should be able to follow a file as it grows. New complete rows should appear shortly after they are written. Following must stop cleanly, with a message, when the file is cut short, replaced, becomes unreadable, or no longer fits in memory. It must also coexist with reloads and exports.

Today the session holds one worker thread, used by either a load or an export. Each has its own StopToken, and loading_ and exporting_ guard them. A load swaps in a whole RecordingData and emits `loaded`. Nothing watches the file afterwards, so a recording that is still growing only changes for the user on a full reload.

I want a second, long-lived worker that tails the file. Reusing worker_ does not work, because exports must still run while a follow is on. So the follow gets its own follow_worker_, its own cancel_follow_, and a mutex and condition variable. The condition variable lets it wait 200 ms between reads but wake at once when SetFollow(false) asks it to stop, so stopping never blocks the GUI for a full period. The worker reads only complete lines from the end of the rows already read and posts batches to the GUI thread. The rows are appended there, followed by a `grew(old_rows)` signal. Views probably have to take column() afresh after that, because appending may reallocate.

Several edge cases shape the design. Batches posted by an earlier follow can still arrive after a stop or a reload. I tag each batch and end notice with follow_generation_ and drop any whose number is stale. The worker could outrun the GUI, so batches_posted_ counts batches that are in flight, and the worker reads nothing more while several are pending. An export reads data_ off-thread, so batches that arrive during an export go into held_ and are appended once it finishes. If memory runs out while appending, the follow ends with a message rather than an exception. Open() stops any follow first and emits followEnded with an empty message. SetFollow(false) joins the worker and does not emit anything. Rows that were read but not yet appended are simply read again by the next follow. SetFollow(true) does nothing during a load, or without a recording read from a recording file. growing() tells the window whether offering a follow makes sense: the file ends in a line with no line end, or its time stamp is less than 5 seconds old.

Other code has to change too. The window needs a follow action that it unchecks on followEnded. It also needs an OnGrew handler that calls the plot's DataGrew, so a view showing the end moves with the new data while a view the user moved into the past stays put. RecordingData needs a RowBatch type and an append path, and there must be a RecordingTail reader; I still need to write or check those.

Tests should pin down several things:
- a partial last line is not read until its line end arrives;
- a file that is truncated or replaced ends the follow with a message;
- stale generations are dropped after a reload;
- batches received during an export are appended only after exportFinished;
- SetFollow(false) returns promptly and emits nothing;
- a reload while following emits followEnded with an empty message.